Drawing an opaque image, drawing text, and drawing a text entry all handle alpha blending the same way. Each reads the current draw opacity. When it is below 1 it gathers the drawing into one picture and lays that picture down at the opacity. Each place has its own copy of this logic, so a fix or behaviour change to blended drawing has to be made three times and can drift. The same duplication shows up in clamping values to 0–255. I want one shared behaviour for "draw these pieces as one picture under the current opacity" that every draw call uses, with no visible change in output.

Today PaintImage, when the image is not transparent, calls KitDrawOpacity. If the result is below 1.0 it calls cairo_push_group, fills the black rectangle, paints the image, then pops the group to source and paints with alpha. DrawText and DrawTextEntry in other files have the same push/pop pair with nearly identical comments. The transparent branch is different: it never groups. It just paints the image source with alpha when opacity is below 1, so it keeps calling KitDrawOpacity directly.

I'll add a begin/end pair next to KitDrawOpacity. The begin half reads the opacity, pushes a group only when it is below 1.0, and returns the opacity. The end half takes that value and returns early when it is 1.0 or more. Otherwise it pops to source and paints with alpha. The caller passes the opacity value back in, and that matters. The end half must not read KitDrawOpacity a second time, because the blend mode could in principle change between the two calls. The push and pop have to stay matched on exactly the value that decided the push. An RAII guard would also work. But the callers already bracket with cairo_save/cairo_restore and DrawText ends inside a lambda flow, so two plain calls fit the code better. The other files switch to the pair, and the declarations probably belong in the shared kit header, which I still need to check.

SelectBlendMode's hand-written clamp of the parameter becomes std::clamp(parameter, 0, 255), which needs algorithm. PackColour in another file does the same and drops its Clamp255 helper. The results are the same for every int, including negatives and values above 255.

Tests should confirm that the output is unchanged. With blend mode 0, or mode 1 at parameter 255, drawing must not group and must give pixels identical to before. With a partial parameter, an opaque image should show its black backing and the image combined at the opacity, and text with its edge should do the same. Parameters below 0 or above 255 should still clamp. Any imbalance in push/pop would show up as later draws going missing.